The reading view's helpers all sit flat in the top-level vlm namespace: text decoding types like BookPartText and RealignedFirstShown, and reader tools like StudyMarks, ViewText and buildViewStyles. That makes it hard to see which layer a name belongs to. The wanted outcome is to group them by layer, with text handling and reader features apart, and to have every user, including the tests, compile against the grouped names.

Today the CStudy header declares m_partText as vlm::BookPartText and m_marks as vlm::StudyMarks. MarksView and Marks return vlm::ViewText and vlm::StudyMarks. The source file calls vlm::buildViewStyles, vlm::copyWithReferenceText, vlm::RealignedFirstShown and vlm::EraseBackground, all unqualified by layer. The split I want puts decoding and painting of text in vlm::text, meaning BookPartText with its LoadResult, RealignedFirstShown and EraseBackground. Marks, view styles and copy-with-reference go in vlm::reader: StudyMarks, ViewText, studyMarkServicesOf, buildViewStyles, kViewStyleCount, cardStyleOf, CopyWithReference and copyWithReferenceText.

I use full qualification at each use rather than a using-directive in the header. That keeps the header from pulling whole namespaces into every file that includes it, and it keeps the layer visible where each name is used. Names such as vlm::ui_string and vlm::longop stay as they are. The header, the CStudy source, the StudyMarks tests and the screenshot test all have to move together. The tests need no new assertions, since they pin behaviour that should not change. Building them and seeing them pass is the check that every name resolves in its new place. Other callers of these names probably exist and still need a look.